The serial port's parity setting takes a numeric code: 0 none, 1 odd, 2 even, 3 mark, 4 space. Nothing checks that each code reaches the line as the right kind of parity, so a mix-up between odd and even, or between mark and space, would go unnoticed. Each code should reliably give its own parity mode.

The existing raw-settings test opens the port on the pseudo-terminal fixture and reads the slave side with tcgetattr to check the line flags. It never looks at which parity a given code selects. On POSIX, odd is PARODD, and mark and space need CMSPAR together with PARODD or without it. I need to confirm that the open path in PosixSerialPort sets these bits as the code says, and fix it if it does not. The check should run against the real termios state, not a mock.

A pseudo-terminal drops PARENB but keeps PARODD and CMSPAR, so I cannot assert that parity is enabled. I can still tell odd from even and mark from space. I'll add a table-driven test that copies the fixture's `good` settings and sets `parity` for each code from 0 to 4. For each code it opens the port, reads the slave attributes and checks both flags: 0 and 2 have neither, 1 has only PARODD, 3 has both, and 4 has only CMSPAR. It then closes the port. Each failure message should show the parity code, and the cases need `<tuple>`.